The report window's Print and Open buttons always act on the last document made, even after the serial number in the box has changed, or after a later report failed. A user can then print or open another instrument's PDF by mistake. The wanted behaviour: Print and Open work only while the serial shown is the one the document was made for. Otherwise both are off, and a visible line says why. A failed document write must not replace the earlier PDF on disk and must be reported in the program's own words. The status line should follow the current language.

Today Report keeps lastPages_ and lastDocument_ and sets them once a report succeeds. A failure leaves them as they were. print() and openDocument() check only that something was made, through haveReport(). Nothing links the stored document to the text in serialEdit_, so after typing a new serial the buttons still act on the old one. The status label holds text formatted when it was written, so it probably stays in the old language when the language changes. Writing is split too: writeReportFile makes the data file, then writeDocument calls writeReportPdf. That left the window to order both steps and their errors.

I'll keep the pages and path together in one Document value. It gets cleared whenever generateReport does not write both files, because a document made earlier is not the one asked for. A predicate, documentShown, compares serialEdit_'s text with the serial the document was made for. showDocumentState runs on textChanged and from the constructor. It enables Command3 and Command4 and empties a new Label7 line, or disables them and says why. Disabling beats a click-then-complain prompt because the state stays visible. The status is stored as a text item plus file names, not as a finished string, so applyTexts can re-render it. When only the data file is written, it still names that file. Writing both files moves behind writeReport in the report-writer header. The PDF is built in memory with reportPdf and saved in one checked write, so a full disk leaves the old PDF whole.

The tests should pin these cases: at start the state is "told"; after a good generate it is "print"; after editing the serial it is "told" again. Under a file size limit, the old PDF's bytes are unchanged, the new PDF does not exist, and the message contains the WriteRefused text. Finally, the status line switches language.